Parsing the recording start date lives in the processing UI code. That means non-UI code, or other screens that need the same start time, have to pull in a UI header. Move this helper to a shared platform location and give it the project namespace. The process dialog should keep showing the same signal start.

Today TFormProcess::prepare passes study->recordingDateTime through recordingStartDateTime and hands the result to ecgDisplay->setSignalStart. That helper comes from a processing/ui header. It is plain conversion logic: it turns a text timestamp into an encoded date and gives 0.0 for zero or malformed dates. So it belongs under platform, next to the other shared helpers, and inside the holter namespace like holter::encodeDateTime. I could leave a forwarding header in processing/ui, but that keeps the odd dependency alive. Instead I switch the include to platform/recordingStart.h and qualify the call with holter::.

The process dialog test file currently holds the RecordingStart test. That test pins the valid case and the invalid inputs: all zeros, month 13, Feb 30, hour 24, too short, a trailing non-digit, and empty. It should move to a test suite for the new platform helper. The dialog test file then drops that include and the controls/dateTime include. Other callers of the old header probably need the same update. ZeroRecordingDateStillOpens should still pass unchanged.